The client package tests assume a POSIX system, so they do not build or run on Windows. They include <sys/stat.h> and compare inode numbers to decide whether bind.zip was rewritten. They also hand zip_open a path's native c_str(), which on Windows is a wide string, not the narrow UTF-8 text libzip expects. The tests should build and pass on Windows as well as POSIX. The check that an unchanged bind.zip is extracted again but left unwritten has to keep its meaning on both.

Right now the helper that writes a ZIP archive from a list of entries opens it with zip_open(path.c_str(), ...). On POSIX that gives a narrow string. On Windows, fs::path::c_str() gives wchar_t, so the call either fails to compile or mangles non-ASCII names. The project has a UTF-8 conversion for paths, utf8_from_path, probably in base/text_codecs.h since the zip extract test pulls that header in. I will use it here the same way the other test files do.

The harder part is AnEqualBindZipIsExtractedAgainButNotRewritten. It reads st_ino through ::stat before and after the second parse_package, which only means something on POSIX. Windows has no inode we could read portably, and std::filesystem's only file identity query, equivalent, compares two paths that exist at the same time, so it cannot keep an identity from before the second parse. Comparing contents would not help either, because a rewrite with equal bytes is exactly the case the test must catch.

The modification time works instead. I move bind.zip's last_write_time back 24 hours and then require it to be unchanged after the second parse. An in-place write would bump the time, and so would replacing the file with a new one, so both kinds of rewrite count as failures. Moving the time back a full day keeps the check well clear of filesystem timestamp granularity. That lets me drop the inode_of helper and <sys/stat.h> and add <chrono>. The test still has to confirm that top.txt comes back with "top", so extraction really ran again.